When a drag with a button held strays past the edge of the editor window and comes back, the motion that brings the pointer back in loses its movement. The drag ends up short of where it should be. A drag that leaves the window and returns should move exactly as far as one that never left, including the vertical part of the motion that crosses back in.

Today every EnterNotify calls `pointer_.seenAt` with the crossing point, so the next motion's movement is measured from the entry point. Outside a drag that is right: a hover entering should not jump from where it left. During a drag the window holds the pointer and has already seen every motion outside. The server reports the crossing at the end point of the motion that brings the pointer back, so `seenAt` sets the last position to exactly where that motion lands. The motion then reports zero movement. I'll add a separate entry point on `PointerTrack` that takes whether a drag is in progress. It skips the update only when dragging and a position is already known. If nothing has been seen yet, the crossing is still the best information. I can't just drop the enter handling outright, because the click-to-focus replay case relies on the entry point outside a drag.

`processEvent` passes `dragButton_ != 0`, and the comment there needs updating. The unit tests should pin down two cases. In the first, a drag goes out to 1010 and re-enters at 995,145, and the next motion still moves -15,-5. In the second, a dragging enter arrives before anything else has been seen and still counts. An X11 input test should compare drags that stay inside with ones that leave sideways or at the bottom and come back, expecting identical per-step moves.